The conversion fault tests cannot run on Windows. They build their in-memory source and destination with fopencookie, which only glibc has, so every one of them is skipped there. Records also move two ways, through descriptors for real files and through stdio streams for everything else, and only one of the two gets faulted per platform. I want a single way of reading the image and writing the records that works the same on every platform, so the fault tests run everywhere. A destination that cannot be made durable at the end must still count as a write error and publish nothing.

Right now the fault tests hand the conversion two stdio streams made by `test::open_fake`. In `convert`, the real output that `open_output` creates has its `output.file` swapped for a fake "wb" stream, so the test can see whether the empty new file reaches its name. Each test begins with `VARNEL_SKIP_ON_WINDOWS(kNoFakeStreams)`, because those streams are built with fopencookie. The real-file test, `RealSourceShorterThanItsMeasuredSize`, uses `fopen` on both sides and relies on real files taking the descriptor route. That leaves two code paths for moving blocks. Which one a test exercises depends on what kind of stream it passes in, and on Windows the stdio one is never faulted at all.

The cause is the stdio layer. A fake stream needs a libc hook that only glibc provides. Writing a fopencookie replacement for each platform would keep the two paths and still tie the tests to stdio buffering. I would rather have the conversion read and write through one owned file type with a small set of operations: seek, read, write, sync, close. Then a fake file is simply another implementation of that type, and it works on any platform. With that in place the skips go away, and so does `kNoFakeStreams`.

Several call shapes change in the test. Errors are probably reported through a `std::error_code` that the caller passes in, so the message comes from `error.message()` and no longer from `output.error`. The rules apparently lose their third member, the interruption hook the tests set to nullptr, so they are built with two fields. The batch buffer comes from `allocate_for_copies(kBatchBytes).bytes`, and the block_io header is no longer included. I cannot swap the destination wholesale any more, since the output owns its file. Instead I route its writes and its sync to the fake with a helper, `test::write_through_fake`, and the real file keeps the name. The check on `dst` then means the fake was let go, not that a stream was closed.

With no stdio buffer there is no end-of-run flush. The test once called `FailedFinalFlushIsAWriteError` now covers the last write of the run, which carries the bytes left of the last record. Everything earlier may have been accepted, and the file is still not whole. I keep the name and rewrite its comment to say this. The destination's "close fails" case becomes "sync fails", because the step that can lose data at the end is now the sync. Both must give a write error and leave no partial file. The exhaustive test counts every call, so its message for the minimum of 8 now lists syncs as well.

The shrunk-source test opens the real source with `open_input` and asserts on the error, and it writes into a fake destination. `write_records` now takes both files by reference and a `varnel::Conversion` that carries the measured size, so I fill `measured.size` from the case. A source that ends before that size must still give `Outcome::read_failed`. Because the source is a real file, this keeps the real-file read path under test next to the fake one.

The tests should pin down the following. A clean run writes every record. A failure in the size query gives the size message. Any read, write, short write or sync failure publishes nothing. Every single call failed once, from then on, or as a short count either converts exactly or gives the matching message. The temporary file never survives, and both files are closed or let go. All of this should now hold on Windows as well.